Frames between the GTK backend and its web-view host are named by bare strings like "created", "call" and "asset" at every place that builds or matches one. A misspelt name compiles fine and fails only at run time. Nothing checks that a received frame carries the fields its kind needs, so the backend reads them with fallbacks such as a window of 0, or dumps a non-text error. I want one catalogue of frame kinds and their fields. Frames of unknown kinds, or with missing or wrongly typed fields, should be refused with a message saying what is wrong.

Today a frame is a JSON header plus a body, and its kind is just the "type" string. `Frame::type()` returns that string, or an empty one when the header lacks it. `make_frame` takes any `string_view` as the type. `check_hello` compares `type()` against the literal "hello" and then checks the "protocol" field by hand. Every sender and receiver repeats string literals, and receivers probe the header field by field with their own defaults. In the backend's wait for "created", a missing or mistyped window quietly becomes 0 and simply never matches, so the wait runs to its deadline instead of reporting a broken frame.

I want an enumeration of kinds backed by a table of specs. Each spec gives the wire name and the fields that kind carries, and each field has a name, a type (id, integer, number, boolean, text) and whether it is required or optional. `kind_named` maps a wire name back to a kind, `Frame::kind()` wraps it, and a `make_frame(Kind, ...)` overload looks up the name and delegates to the existing string overload. I keep the string overload because tests still need to build frames of kinds that do not exist. `check_hello` switches to comparing kinds, but its "instead of its hello" message keeps using `type()` so the raw name still shows.

Validation becomes a separate `check_frame`, not part of `FrameReader::next()`. The reader deals in bytes and framing, and a stream error there breaks the whole stream. A frame that is well framed but semantically wrong belongs to whoever handles it, which can report it. That is why the backend's wait predicate only accepts a "created" frame that passes `check_frame`. A broken one stays queued for the normal frame handler to report. The spec's field list is probably a fixed-size array, so the loop stops at the first entry with an empty name.

The edge cases are mostly about the type checks. nlohmann keeps numbers parsed from text as unsigned when they are non-negative, but numbers built in code from a signed value are stored as signed integers. So an id must accept either an unsigned value or a signed one that is at least zero, and must reject negatives. "Number" accepts any number, including floats, while "integer" does not accept floats. An optional field may be absent, but if it is present its type is still checked. An unknown kind, including a header with no "type" at all, is refused with its name quoted. The error texts name the kind, the field and the expected type in words, for example "an id (a non-negative integer)".

Every call site that passes a literal moves to `Kind`. That covers the backend's reply, create and per-window commands (`send_to_window` takes a `Kind`), the host's log and call frames, the hello helper, and the test helper that sends a wrong version. The tests should pin down several things. Every kind built from its own spec with valid fields passes. Dropping any required field fails and names that field. A wrongly typed field fails, including a negative id. An absent optional field passes. An unknown name is refused. The wire names in the table should also be distinct, so that `kind_named` is unambiguous.